When the write command runs with JSON output, its report of the connected device is pieced together from the text of the identity fields the flow fills in. A blank or placeholder field turns into null or zero, and the baud rate is parsed from display text. When programming fails, the report says only that the run was not ok, plus the last status line. I want the device details in the report and in the printed summary to come from what the device actually reported. A failed programming run should also report which phase failed, at what address, and with what message, so scripts can act on it.

Today the write command learns about the device by reading the operator's fields. `FieldNumber` takes `FieldText` for a field, treats empty text or "x" as absent, and otherwise runs it through `ParseIntOrZero`. `DeviceJson` and `PrintDevice` build the serial number, firmware version and revision, product code and found baud rate from `edNSLido`, `edVerLido`, `edRevLido`, `edTpProduto` and `edBaudRateAchado`. `WatchPendingMessages` installs a process-messages hook that does two jobs. It turns a pending Ctrl+C into a cancel press, and it prints the device the first time `edNSLido` parses. `ConnectAndProgram` hands back only a bool.

The weakness is that all of this depends on display text. The JSON only reflects whatever the fields hold when the run ends. `PrintDevice` falls back to zero for a missing revision or product and prints the baud field verbatim. When programming fails, nothing records the phase or the address, even though the flow knows both.

The flow side now offers structured data. `ctx.onIdentityShown` is called with a `DeviceIdentity` whenever the identity group is shown, `ctx.foundBaudRate` is an optional number, and `ConnectAndProgram` returns a `WriteOutcome` carrying `ok` and an optional `ProgrammingResult`. I'll subscribe to the callback rather than keep polling fields from the hook. I'll keep a small record of the identity that was seen, printing it the first time and keeping the last one for the report. `DeviceJson` then starts with nulls and fills them in from that record only if an identity was shown. `OrNull` becomes a template so it works with `foundBaudRate`. A new failure entry gets the phase name, the address and the message. It stays null when there is no programming result or the result is ok. That covers port errors and checks that stop before programming starts. Pulling the numbers out of the fields more carefully would keep the coupling to display text, so I'm not doing that.

The old hook also pressed cancel on Ctrl+C. With the hook gone here, that press has to happen somewhere else. `session.CancelOnInterrupt()` is still called, and the session now goes through `PressCancelFromMessageStep`. I still need to confirm that something actually drives `PressCancelOnInterrupt` at each message step; otherwise Ctrl+C would silently stop cancelling. The phase names sit in a table indexed by casting `r.phase`, so their order has to match the enum exactly: erase, writeFlash, verifyFlash, writeEeprom, verifyEeprom, finish. When no baud rate was found, the printed line shows "?" and the JSON shows null.

The callback captures the session and the local record by reference. So after `session.Run` I clear `onIdentityShown`, which stops a call made once the local record is gone from reaching objects that no longer exist. `RunWrite` gains out-parameters for the seen device and the outcome so the caller can build the report. The includes move to the `app` headers. `PrintHeader` goes to a shared header view that the info command uses too. The two old versions printed different layouts, so I need to check that the shared one still reads well in both places.

Tests should cover the following:
- A successful write reports serial, firmware version, revision, product code and name from the `DeviceIdentity` passed to the callback.
- When the identity is shown twice, it is printed once and the report carries the second one.
- A run that never reaches identification has null device fields and a null baud rate.
- A failure during flash verification reports phase "verifyFlash" with its address and message.
- A successful run and a port error both give a null failure.
- Ctrl+C during a write still ends with the cancelled exit code.